A line slot can put the paired phone's headset on or off hook, but it cannot tell whether the headset is on. It also cannot read or change the phone's volume, or play a recording into the phone's handset. The dialog needs all of these to drive the phone through the slot.

The class today offers SetHeadset for the paired phone's hookswitch and GetNotifyWindow for the window that hears about handset hook changes while a recording plays. There is no way to ask for the headset state, to get or set the volume of a hookswitch device, or to start and stop playing to the handset. So the caller probably reaches around the slot for these. I am adding IsHeadsetOn, GetPhoneVolume, SetPhoneVolume and PlayToPhone as members and putting them in their own source file, line_slot_phone.cpp, so the phone code stays apart from the line code. Each of IsHeadsetOn, GetPhoneVolume and SetPhoneVolume answers 0 when there is no open line or no phone, which gives callers one simple rule to follow.

PlayToPhone(on, window) sets m_notifyWindow. Turning it off has to clear that pointer before the window goes away. I will probably also discard any queued phone message, and a private DiscardPhoneMessage handles that. Tests should check three things: the 0 return without a line or phone, that m_notifyWindow is null after turning playback off, and that volume survives a set-then-get round trip for a given PHONEHOOKSWITCHDEV_ device.